Dropping files onto the gallery accepts anything local. Drag a text file, a PDF or an empty folder onto it and it is registered as a watched image source, and the drop is reported as accepted even though nothing usable came of it. The gallery should take only supported images, or folders that hold at least one, and refuse a drop that carries nothing usable so the drag shows that it was rejected. Separately, the gallery should hold its post manager the way the other post panes (inspector, SEO, publish) do, so all panes share one way of being handed their post.

Today addDroppedURLs in the gallery controller checks that there is a post manager with a represented post. It then walks the URLs and skips only those that are not local files or whose local path is empty. Every other URL goes to addWatchImage, and the method returns true if any URL got that far. A stray document, an archive or a folder of spreadsheets becomes a watch entry, and the drop counts as a success. The cause is plain: nothing ever asks whether the path is an image.

I want a small predicate run on each local path before it is passed on. For a regular file, I ask PLYImageFormats::isSupportedImagePath, so the gallery uses the same notion of a supported format as the rest of the app instead of a second list of extensions. For a directory, I iterate its direct files with QDirIterator over QDir::Files and accept the folder as soon as one supported image turns up. That stops at the first hit rather than scanning everything. Anything that is neither a file nor a directory, such as a dangling path, is rejected. I am not recursing into subfolders. That matches how I read a watch location, but whether addWatchImage later looks deeper still needs a look. If it does, a folder holding images only in subfolders would be refused here, and that might surprise someone. Since the return value stays "any URL accepted", a drop where every URL is filtered out now returns false, and the caller can refuse it.

The other part is structural. The inspector, SEO and publish controllers are moving onto a shared base, PLYGenericPostViewController, and the inspector now hands the post to its tabs through setRepresentedObject. The gallery should follow suit. It will derive from the base instead of QWidget, drop its own m_postManager, and read the manager through the base's postManager(). Its setPostManager becomes an override taking the shared_ptr by value. It still compares the incoming manager with the current one and unregisters from the old post first. Then it lets the base store the new one before clearing m_dates, forgetting the model's order and emptying m_allImages. The order matters: unregisterFromPost has to run while postManager() still returns the old manager, so the base setter must come after it. The other accessors also switch to postManager(): representedPost, performDoubleClickOnItem, undoDeleteBlock, setWatchDirectory and the auto-add path in sourceDirectoryAddedNewImage. The header loses its inline postManager() and the member.

I need to check that the base's setRepresentedObject routes into the virtual setPostManager. Otherwise the gallery, if whoever owns it sets it that way, would skip its re-registration. I should also check that nothing outside still calls the old const-reference signature in a way that breaks.

Tests should pin down several things. A drop of a single supported image is accepted and added. A drop of only unsupported files returns false and adds nothing. A folder with one image among other files is accepted, while an empty folder or one with no images is refused. In a mixed drop, only the usable entries reach addWatchImage, and the call returns true. Non-local URLs are still skipped. For the refactor, switching post managers should still clear the gallery's cached dates and images, and setting the same manager again should do nothing.